The form conversion code keeps its own copies of small character helpers. It has private HexDigit and IsDigit functions, and the form reader has near-identical ones. It also names the "windows-31j" code page inline in more than one place, and it tests lead bytes through a QtText helper instead of the one the rest of the project uses. These copies can drift apart, so each file may end up reading Shift-JIS bytes or digits differently. Every piece of form and text handling should classify characters and pick the codec the same way, from one shared definition.

At present the form converter builds its table of valid double-byte pairs with a QStringDecoder named by the literal "windows-31j". AnsiChar builds its encoder with that same literal. Lead-byte checks go through QtText::IsLeadByte taking an unsigned char, both when the table is built and in QuoteAnsi. Further down, next to TextFault, the file defines its own HexDigit and IsDigit for the text lexer. The form reader has another pair of these. SysUtils keeps a third copy of the code page string in a CodePage constant.

The trouble is duplication. There are three spellings of the codec name and two implementations of the digit helpers. Lead bytes can be classified in two ways: QtText::IsLeadByte takes unsigned char, and IsLeadByte in SysUtils takes char. If any of these disagree, a byte pair could be judged valid by one path and rejected by another. The fix is to pull the character helpers into a shared FormChars header that both the converter and the reader include. The codec name comes from QtText::CodecName, and lead-byte tests use the plain IsLeadByte(char). The QtText variant is awkward because callers have to cast to unsigned char. The char-taking one already lives with the other ANSI routines, so I cast to char at each call instead, as in IsLeadByte(static_cast<char>(L)) in the table loop and IsLeadByte(static_cast<char>(B)) in QuoteAnsi.

Other places need to change alongside this. SysUtils switches to QtText::CodecName and drops its CodePage constant. FormReader drops its own helpers and includes FormChars. The dialog's SplitFilter moves to IsLeadByte(Byte). I should also check that nothing else in the converter still calls QtText::IsLeadByte, and that FormChars really declares HexDigit and IsDigit with the same behaviour as the removed copies. That means '0'–'9', 'A'–'F' and 'a'–'f', with -1 for anything else.

Behaviour should not change. Tests should pin down that QuoteAnsi still keeps valid double-byte pairs and half-width kana as characters and writes a lone lead byte as a code. AnsiChar should still reject characters that do not round-trip. Hex and decimal literals in form text should still parse, with invalid digits rejected as before.